When the encoder writes its own info frame (in segmented multi-threaded encoding, or when LAME's header does not fit a frame at the chosen bit rate), that frame always gets the lowest bit rate that can hold the header. It is also always tagged "Info". Both are wrong in cases. A constant-bit-rate stream should carry an info frame at its own bit rate wherever that fits. When joining segments widened some frames, the stream is no longer constant and should be tagged "Xing", so players and tools read it correctly.

Right now ownInfoFrameSize and the frame header both come from bitRateIndexFor(sampleRate, channels). That function picks the first table rate whose frame holds the side info and LAME header, whatever the stream's real rate is. makeInfoFrame also hard-codes "Info". In encodeInSegments the joined stream always gets our frame. So even a 128 kbps stream starts with a frame at some smaller rate, and a reader that takes the first frame's rate as the stream's rate gets it wrong. When ParallelEncoder::join has had to widen a frame to a higher bit-rate index, "Info" also wrongly claims the stream is CBR. I'll have bitRateIndexFor take the stream's bitRateKbps and prefer that index when its frame is big enough, falling back to the lowest rate that fits. I'll rename the size function to infoFrameSize with the extra argument, so the head space reserved by writeHead and the frame makeInfoFrame builds keep the same size in both encode paths.

For the tag, ParallelEncoder records m_widened when widenLast runs and exposes widened(). encodeInSegments passes !segments.widened() as a new constantBitRate field in StreamFacts, and makeInfoFrame writes "Xing" when it is false. A flag is cheaper than rescanning the frames. In the single-threaded path our frame is only written when LAME's frame doesn't fit, so there the fallback rate is the one used. The test should check that the tag matches whether every audio frame shares frame 1's bit-rate index. Where lameInfoFrameFits holds, it should also check that frame 0's index equals frame 1's.